The test for a failed brightness volume texture does not force the failure itself, and it expects two volume-texture creation attempts. It should make creation fail on purpose and check that a failure leads to exactly one attempt, with nothing kept afterward.

Right now FailedBrightnessTextureKeepsNothing builds the Direct3D object, asserts ProbeDeviceFormats() returns 0, turns on the trace, and expects CreateBrightnessVolumeTexture() to return -1 with brightnessVolumeTexture left null. Nothing in the test forces CreateVolumeTexture to fail, so the failure must come from how the mock or the probed formats behave. The trace count of 2 probably means a second attempt happens after the first one fails. That makes the test describe a hidden setup detail rather than the behaviour I care about: one failed create returns -1 and leaves nothing behind.

I'll inject the failure directly, using the mock's failure hook on the first CreateVolumeTexture call, before the call under test. Then I'll tighten the expected count of creation calls to 1. The -1 return and the null texture checks stay the same. The mock probably needs to support this per-call failure, and the creation path needs a look to confirm it makes one attempt and does not retry after a failure. The test should pin down three things: exactly one CreateVolumeTexture in the trace, the -1 result, and no texture kept.